The main qerix command only takes `qerix <input_file> <output_file>`, so queries can only use the basic operators. The parser now also knows the textbook operators: intersect, natural, theta, semi- and antijoins, and division. Users need a way to turn these on from the command line with `-x` or `--extended` before the two paths. Plain runs must keep the basic language, and any other argument shape must still end in the usage error.

Right now `execute` checks for exactly two arguments, calls `fatal(usageMessage)` otherwise, and treats them as input and output paths. It calls `parseExpression` without choosing a language, but `parseExpression` now takes a `QueryLanguage`, so this call has to pass one. I am moving the argument handling into a small `readArguments` that returns the two paths and the language. With two arguments I get basic. With three, where the first is `-x` or `--extended`, I get extended. Anything else goes to the usage error. `fatal` must not return for `readArguments` to compile cleanly. It probably doesn't, since the old code used it the same way, but I still need to check that.

The tree tool accepts options in any order. This command only has one option, so I keep the option in a fixed first position. I don't add the `./-name` escape here either: a lone `-x` with two paths is three arguments, so it can't be taken for a path. The usage message and the `RunSettings` header comment should show `[-x]`. I still need to check that `usageMessage` says that too. Tests should cover these cases. Two arguments give basic. `-x` and `--extended` give extended. An extended keyword without the flag is rejected. A flag placed after the paths, a repeated flag, and wrong argument counts all produce the usage message.